When a time-split recording cannot go on into its next file (for example, the recording folder now lies inside a file), the take does not clearly end today. The user is not told at once, the next file's row is not marked as stopped, and a schedule still seems to own the recording. It should behave like a Record that cannot start. It should show the same "Recording failed!" box with the path and the system's reason, keep the file before the split whole, mark the next row "Stop", and stop the capture that was kept running. A scheduled start into such a folder should show the same box and leave no row.

Today `RecordNextFile` stops the monitor capture and returns quietly when no next row is found or the target is refused. When `m_mediaManager.StartRecord(path)` fails, it does nothing at all: the row is not set to "Stop", the schedule engine is not told, and no box is shown. An unattended take that cannot continue can therefore end silently. The only place that already explains a failed start is the tail of `StartRecording`. There the engine errors are shown first, and the text from `mainlogic::RecordingFailedText` and the device error are assembled into one `AfxMessageBox`.

I will move that tail into a `ShowRecordingFailed(path)` helper, so the split path and a manual or scheduled Record use the same box and the same wording. The alternative is a separate message for splits, which would drift from the Record one. Users would also see two different texts for the same cause.

In `RecordNextFile`, a failed `StartRecord` should set the row to "Stop", call `m_scheduleEngine.OnRecordingStoppedByUser()` so a schedule no longer believes it owns the recording, and show the box. The two early-return branches also need to release the schedule. When no name could be made, that case deserves its own short "Recording failed!" message.

There is a second path. The writer can fail to open the split's next file itself. The writer change opens the next file only after the previous one is closed and fails the take on an open error, reporting `bOpenFailed` with the errno. `takeloss::FinishedTakeMessages` must turn that report into the same "Recording failed!" text and tell it only once. Otherwise the finished-take messages would repeat what was already said on the tick. The loss of the sound that had no file should not be reported as a separate message.

There are several edge cases. The file before the split must be finished whole and not truncated by the failure. The capture kept for the next file must end up stopped, so the engine is idle and no encoder is left open. A scheduled start into the same folder goes through `StartRecording`, which already removes the added row, so it should leave the row count unchanged and show the same box.

For the test, I block the folder with a plain file named `a-file` under the music folder, then use `a-file/takes/`. Even root cannot create that path, and the failure is `ENOTDIR`. I enable a one-unit time limit with StopRec off, click Record, and note the first path. Then I point the append location at the blocked folder and wait for a system box. I check the following:
- the main window is idle and no encoder is open;
- the box starts with "Recording failed!\r\nThe file \"" followed by the folder, and contains `strerror(ENOTDIR)`;
- there are two rows, both showing "Stop", and the second lies in the folder.

After the takes finish, I disable the limit, call `StartScheduledRecord` into that folder, and expect exactly a second box with the same text and still two rows. Finally, no further messages should have been told. The first WAV, read back, should hold at least one second of samples (rate times channels), proving it was kept whole. The test removes both files at the end.